When the download window's record cannot keep a download's row, the operator has no reliable way to know. This happens when another program holds the SQLite file, for example a write transaction open in the sqlite3 shell, or when `record=` names a folder that does not exist.

Wanted behaviour:
- The download itself still finishes and is counted.
- Its status says "다운로드 완료! 기록 저장 실패!".
- A record that could not be opened at start is tried again on every download and starts keeping rows once it can.
- With a plant's server that does not answer, the status note tells how many rows are waiting in the journal.

Lost traceability must never be silent.

The window already says "기록 파일을 열 수 없습니다!" at start when `record=` cannot be opened; an existing test pins that. What happens on the downloads after that is not pinned anywhere: a row that fails to go in could pass unnoticed. The command-line flasher is being held to the same rule at the same time. It prints and summarises "다운로드 완료! 기록 저장 실패!" and exits 5 when the row is refused, and it refuses to start when the file is locked. The window needs its own guarantee, and it differs: a window on a production line should not stop the operator. It should finish and count the download, say that the row was lost, and keep trying.

The locked file is the case I most want to reproduce faithfully. I open the record with sqlite3 directly from the test and run BEGIN IMMEDIATE, which is what a person at the sqlite3 shell would do. The record probably waits out its busy timeout before giving up, so the first wait for idle gets a generous 60000 ms limit instead of the default. The status must become "다운로드 완료! 기록 저장 실패!" and the count must still reach "1". After COMMIT and close, the next download must say plain "다운로드 완료!". Afterwards the file holds exactly one row, "success|다운로드 완료!". That proves the lost row was not slipped in later and that the record recovered without restarting the dialog.

The missing folder pins the retry. `record=` points at a records subfolder that does not exist. The start status is the familiar open error, and the first two downloads each say the row was not kept. Before the third, I create the folder and expect plain success. The ini count must be 3, because every download is counted whether or not its row was kept. The database must hold only the third row. If the code opened the record once at start and gave up, this test fails on the third pass, which is exactly what it is for.

For the plant's server, I point `record=` at a PostgreSQL address on loopback port 1, which is refused at once, so the test does not hang. The journal goes to a local file. The status itself must stay "다운로드 완료!", because a queued row is not a failure. The tooltip on IDC_STATUS, read through the dialog's GetDlgItemTip, must go from "전송 대기: 0건" to 1 and then to 2. The journal's `downloads` table must count 2 at the end. GetDlgItemTip has to exist on CQuorvelDlg as an accessor the test can call; I need to check whether it does or must be added.

Edge cases I am deliberately covering:
- The count increments even when the row fails.
- Only successful inserts appear in the file.
- The status check uses WaitUntil rather than a single read, since the record may finish after the worker reports idle.

I do not leave open whether the first locked download could succeed by outwaiting the lock; holding the transaction through the whole wait rules that out.

Beyond the dialog code itself, the test file needs the sqlite3 header, and its target must link SQLite. SqliteRows and IniInt are probably fixture helpers already. The end-to-end and stop tests for the flasher pin the console side, and the Win32 download test pins that a normal row leaves strRecordError empty. Together they should cover the record from every front end.